The «Разбор ряда» dialogue opens too small. Its terms table does not fit in the window, so the user has to scroll sideways to reach the columns for the other working precisions. The columns that depend on precision also do not all say which precision they use. On a wide screen of 1280 logical pixels or more, the dialogue should open with every column visible. Each precision-dependent heading should name its bits, including the double's.

Right now SeriesTermsDialog sizes itself to a kScreenShare of 0.6 of the screen. With ten columns, and the extra precisions' error columns among them, that share is too narrow, so the table's horizontal scroll bar gets a nonzero range. I'll raise the share to 0.92. That gives the plot room to show the terms rising and falling, and gives the table room for every column. I'm not shrinking fonts or squeezing columns, because the headings have to stay whole. I'm also renaming headings. The error and rounding-bound columns, and the plot's curves, will carry their bits. A double then reads "|Sₙ − y*|, 53 бита" instead of a bare "|Sₙ − y*|". That matches the 24-, 64- and 113-bit columns, and it is probably cheaper to do than it looks, since the label for a given number of bits already exists.

The new GUI test shows the dialogue at x = 20 and waits for it to be exposed. It then requires that the horizontal scroll bar's maximum on the "terms" table is 0. The result depends on the environment, so the test skips itself when the available screen width is under 1280 or the application font is larger than 11 points. In those cases scrolling is legitimate. Other tests will pin down the new headings, including the CSV header line, and the existing heading(3) expectation needs to change to the 53-bit text.